The registry concurrency test runs four readers and one writer at the same time, but it reports problems only as a shared failure counter checked once at the end. When it fails, the output says only that the count was not zero. It does not say which check failed, in which thread, or with what values. I want each check to report its own message with the values involved, stopping at the first failure in that thread rather than flooding the log. The test should also be tidied to match the neighbouring registration tests.

Today each reader lambda waits on the latch and then runs kRounds lookups and round-trips. On any mismatch it increments a std::atomic<int> named failures. The writer does the same when RegisterFunction returns null or when an even-numbered RemoveFunction fails. After the joins, a single EXPECT_EQ(failures.load(), 0) reports the result. That check is thread-correct, but it throws away everything that would help someone diagnose a flaky concurrency problem: the failing condition, the actual pointer or string, and the round.

GoogleTest assertions are thread-safe on pthreads platforms, so the checks can be made directly inside the threads. I'm choosing ASSERT_* over EXPECT_*. An ASSERT in a void lambda returns from that lambda, so a broken reader stops its loop at the first failure. With EXPECT, a systematic break would print up to kRounds identical messages per reader. Returning early does no harm to the latch either, because every thread has already arrived before its loop starts. I'll add a comment saying this, since an ASSERT inside a thread body looks suspicious to a reader. Once the counter is gone, <atomic> is no longer needed.

The conditions should keep their meaning exactly. The lookup of "Payload" must be non-null and must equal LookupTypeById(TypeIdOf<Payload>()). The help type and the OnCallback event must be present. EnumeratorName for value 2 of Mood becomes an ASSERT_STREQ against "Busy", which also handles a null return without a separate check. The snapshot check splits into an ASSERT_GE on the size and an ASSERT_EQ on types[0]->name. The ordering matters here. Indexing types[0] is only safe if typesBefore is nonzero, which is probably the case because the registry is pre-populated, but that is the same assumption the current code makes. On the writer side, RemoveFunction must still be called only for even i. Writing it as ASSERT_TRUE(i % 2 != 0 || RemoveFunction(...)) keeps the short-circuit, so odd rounds never touch removal. That leaves kRounds / 2 functions for the final count to confirm.

The conversion round-trip gets shorter. I'll pass NativeToValue's result straight into ValueToNative and assert that the outer result is ok. This drops the separate value.ok() check, so it still needs a look whether ValueToNative reports failure when it is handed a failed result. I expect it does, and if it does, the single assertion still covers both steps. The field comparison stays as one ASSERT_TRUE over number, mood and list size. That is less detailed than separate asserts, but it is enough to point to the round-trip. Making `in` const documents that it is only read.

I'll do some tidying alongside. RegisterPayload's long builder chain becomes a named RecordBuilder with two shorter chained calls. This is probably to match how the registration tests now build records and enums. The order of registration and the field names do not change. Probe's int32_t member looks unused, because the template only needs distinct types, so it can become an empty struct. I should confirm that nothing reads Probe<N>::value before removing it.

The final expectations after the joins stay as they are: one extra type per round, kRounds / 2 functions remaining, and the identity of the first name kept. They still need to pass with the new checks. If the writer's thread returns early on a failed ASSERT, those counts will come out wrong as well. That gives a second, independent signal, so nothing is silently skipped. The test as a whole should still guarantee consistent reader views under concurrent registration, and any violation should now name the exact check that broke.